The main window's panels are laid out at fixed classic positions, so they only fit when the font is small and narrow. When a caption needs more room than its classic slot, because of a different font, DPI or translation, buttons and labels get clipped or overlap their neighbours. The window should instead size itself to its content. Each button should be at least its classic size, and larger when its caption needs it. The wait box must always show a full six-digit value. Extra window room should still go to the lists and text boxes, never to the buttons.

Today `ArrangeWindow` gives `Client` a minimum of the classic client size in twips and installs an event filter on it. On every resize, `eventFilter` calls `LayOut`. `LayOut` places each control with `Place`, which converts twips to pixels and adds hand-computed deltas. Extra width and height are split in halves between the upper frames, the lower frame and the columns inside each frame. Only the objective drive chooser gets a special case: `driveNeeds` widens it to its size hint and takes that room from `ObjPath`. Every other control stays at its twips rectangle regardless of what its caption needs. The comment admits this: the font is shrunk so the captions fit.

The cause is that positions are absolute and nothing consults size hints. Extending `Place` with more per-control corrections like `driveNeeds` would need one for every control that can outgrow its slot. It would also shift all its neighbours by hand, and that does not scale. Qt layouts already do exactly that arithmetic, so I'll replace `Place`, `LayOut` and the event filter with a new `LayOutPanels` built on nested grid and box layouts. The header loses `eventFilter`, `Place` and `LayOut` and declares `LayOutPanels` instead. I'll still need to check that nothing else in the class calls the old members.

The structure keeps the classic arrangement. An outer grid on `Client` puts `SelectFrame` and `ScriptFileFrame` side by side and spans `ObjFrame` below them. Its column and row minimums are the classic frame sizes, with the 105-twip gap as spacing, so the panels are never smaller than before. Stretch factors follow the classic sizes (4695:5055 across, 2535:1935 down) instead of splitting extra room in halves. That keeps the proportions when the window grows. Each frame gets a grid with margins and spacing derived from a 90-twip gap, leaving the caption area to the frame itself. Buttons get a small helper that sets their minimum to the classic size expanded to their size hint, with a fixed policy. The lists, the folder chooser and the two objective text boxes take the stretch. `xWait` is fixed to the larger of 975 twips and the width of " 86400" plus some padding. `ObjDri` gets a fixed policy, so its own hint sets its width, which replaces the `driveNeeds` hack.

Order matters. The size hints are read when `LayOutPanels` runs, so `BuildMenu` and `SetMnemonicsAndTips` must run first; mnemonics change the caption text. If captions change again later, those minimums will probably not follow, so that still needs a look. The window's own minimum no longer comes from a one-time `setMinimumSize`. `QLayout::SetMinimumSize` on the vertical layout keeps the menu bar and status line added on top of the panels. `StatusLine` keeps its Ignored horizontal policy, so a long message cannot widen the window. The initial `resize` uses the layout's minimum.

Edge cases: at 96 dpi with the small face, most controls should land close to their classic rectangles, but spacing now comes from the layout, not from exact twips, so small shifts are expected. With a large font or high DPI, the window's minimum should grow instead of clipping. A very long button caption widens its column and pushes the frame wider. The outer minimums only set a floor, so that is fine.

A test should pin down several things. The window's minimum size is at least the classic client size plus the menu bar and status line. No button is narrower than its caption's size hint, nor smaller than its classic size. `xWait` fits six digits. Enlarging the window grows `Running`, `Dir`, `xFile`, `Objectives`, `ObjPath` and `Objective` while the buttons keep their size. The window cannot be resized below the layout's minimum.